The disk index window has no way to find out which catalogued volumes are in the drives right now. When several match, the user cannot pick one. The overview also lists volumes only by name. Users want to ask the program to recognise the inserted volume and open it, choosing when there is more than one. They also want to switch the overview to a free-space order that shows each volume's free space and is remembered in the settings.

Today the form can add, remove, change and rescan volumes, but nothing ties the catalogue back to the drives that are present. The volume list model keeps its rows in list order. rowOf relies on that order through a lower_bound search, and each row shows only the record's name. For recognising, I ask the session to match its volumes against the current drive table. If nothing matches, I show an information box. If exactly one matches, I open it directly. If there are several, I ask through the FormPrompts abstraction so the fake prompts can script the answer in tests. That abstraction needs a new item-choice prompt, backed by QInputDialog in the Qt version. I ignore a cancelled choice or an index outside the found list rather than trusting it.

For the order, the toggle stores the choice in the session so it persists in the settings. It then reorders the model. Reordering breaks the sorted-rows assumption, so rowOf has to become a linear find. When the overview is showing, I keep the selected volume and call refreshOverview with it, so the selection survives the reorder. When another view is showing, setting the model's order is enough. Tests should cover the no-match message, the direct open of a single match, the listed items and cancel handling, and that the selection is kept after a reorder.